When the gateway serves a non-streaming reply, it holds every form of that reply in memory at once: the raw body, the parsed record, a full snapshot of the wire record, and the neutral form. Rendering never reads the snapshot. A large reply with many small elements therefore costs far more memory than it needs to. The reply path should keep only what rendering uses. What the caller receives must stay byte-for-byte the same.

Today `gateway_response_from_openai` always builds a `WireSnapshot` from the whole record. It then copies the kept members out of that snapshot. `read_success` also reads from `reply.body` by reference, so the body stays alive until the attempt ends. I want conversion to take a choice about keeping the snapshot, with the default staying as it is. Without a snapshot, the kept members are written straight from the record and the record is consumed as they are. The failover path passes No for both protocols and frees the body once it has been parsed. I prefer this to dropping the snapshot after conversion, because dropping it later would still create the peak.

This file's test needs to pin down two things for the golden reply. The lean response must equal the full response once the full one's snapshot is reset. Rendering the lean response must give back the wire text exactly. That guards the second way of writing members against drifting from the copy path. Matching tests for chunks and for the Anthropic `message_to_response` also belong with the change.